The hardening controller reports the current selection's state as a plain int. This happens in its static selection-state query, in the private helper behind it, and in the signal the hardening view listens to. Callers can pass or compare any number. The state should carry its real enumeration type end to end, so the compiler catches mismatches.

Today `VaruHardenController::selectionState`, `selectCurrent` and `sigCurSelStateChanged` all use `int`. The values really come from `VaruHardenController::SelectionState`, and the view's `onCurselItemStateChanged` switches over that enum's cases anyway. So the type information is thrown away at the boundary and recovered by convention. I'll make all three speak `SelectionState` directly. The out-of-line definitions then need the qualified return type `VaruHardenController::SelectionState`. The signal parameter has to be written fully qualified too, so the string-based meta-object matching lines up with the view's slot. The view header needs that type, so I'll replace its forward declaration with an include of `hardencontroller.h`.

Tests need to follow. The data-driven test stores the expected state as an `int` column, so I'll cast the result to `int` before `QCOMPARE` rather than retype the test data. The same strict typing affects tests that compare `VaruApkInfo::FileState` and `TaskState` against bare numbers. Those should cast to `int` or use the named enumerators. The stored numeric values should stay pinned: FileState 0, 1, 10, 20, 30 and 40, TaskState Failed -1 and Completed 4.